Weighings reaching the site database lose one thing the desk already knows: that a row may be the last weighing before a scale restart, sent again by the scale. Anyone reading the site data cannot tell these possible repeats from ordinary weighings, so they can be double-counted. The site should record that mark with each weighing. Separately, sending an empty batch today answers "sent" without ever contacting the site. An empty send should instead really ask whether the site would accept this desk's weighings, so a desk can learn early that it is refused.

Today `Client::Send` turns the batch into seven text arrays (run, row id, kind, kg, width code, hex frame and time). It passes them with the desk name as eight parameters to one `kInsert` statement. That statement unnests them into rows, and `on conflict do nothing` skips rows the site already has. The `Weighing` struct has no room for the possible-repeat mark. `Desk::ProcessFrame` computes `maybeRepeat` and then drops it. Every empty batch returns `Sent` at once, before any connection or statement.

For the mark I am adding one more array rather than a second statement or a per-row update. The design rests on one statement per batch, whatever its size, with no values in the SQL text, and a ninth parameter keeps that. Each element goes in as `t` or `f`, which PostgreSQL reads for a `boolean[]` element. The array gets its own column in the insert list and in the `r(...)` alias. The parameter count, the `values` array and the count passed to `PQexecParams` all move from 8 to 9 together. A mismatch there would go wrong at run time, not at compile time.

For the empty batch, I drop the early return and let the same statement run with empty arrays. It inserts nothing, but the server still has to accept the statement for this role: the table, the columns named and the insert right all get checked. That makes an empty Send a real probe that connects, resolves and returns `Refused` or `Down` the way a real batch would. A separate probe query could drift from what the insert actually needs. I still need to check that `ArrayText::Done` with no elements produces a valid empty array literal, because the probe depends on it. The header comment on `Send` has to say this new meaning.

Other pieces must carry the mark all the way. `Weighing` gains the flag. The journal stores it with the row through `NextRowFrom`, and the outbox row carries it. Whatever builds a `Weighing` from an outbox row probably has to copy it, which still needs a look. The site schema needs the new column, probably defaulting to false so existing rows and older desks stay valid. Desks also need insert rights on it, or every desk is refused once the statement names it. That rights question is worth checking in the schema file.

Tests should pin three things against a real cluster. First, a weighing sent with the mark set arrives with it true, and one without it arrives false. Second, an empty batch from a desk role returns `Sent` and adds no rows. Third, an empty batch from a role outside the desk group is refused rather than reported as sent. The existing outage test should still see every weighing exactly once.